A redirect from an https address is refused only when its target is exactly "http". A target with any other scheme, such as ftp, or a relative location whose query holds "://", is still followed in plain text. Any redirect that leaves https should be refused before a request is made.

In DecideNextStep, after FireRedirect, the code throws ENetException only when FCurrentURI.Scheme is https and TNetURI(location).Scheme equals "http". Every other scheme falls through to nsGoAgain. TNetURI takes the text before the first "://" as the scheme. So "/login?next=https://cdn.example/qd.zip" comes back with an odd scheme and cdn.example as the host, and is then followed without TLS. An ftp location slips through in the same way. Any scheme other than https is spoken in plain text.

I could make the URI parser stop at "?" or "/" when it looks for the scheme. But that changes behaviour for every caller and needs its own look. The gate here is the right place. I'll refuse any non-empty scheme that is not https. An empty scheme is a plain relative location and must still be followed. The exception text stays "Redirect from https to http refused: " plus the location, so existing expectations still hold. Tests should cover the query-holding relative location and an ftp target. Each should raise that message, and only the first TLS HEAD should be sent.